The shell currently applies its global skin stylesheet to the whole QApplication. As a result, every widget in the process picks up our colours, including system balloons, message boxes and tooltips that are not ours. Some of these become unreadable. The skin should style only our own top-level windows: the main window, the sidebar, the cross window and the progress dialog, plus the dialogs, boxes and tooltips they own. Everything else should keep its native look. Code that builds other windows later needs a way to get the same sheet.

Right now `loadStyle()` loads the colours into the Skin. It then casts `QCoreApplication::instance()` to `QApplication` and calls `setStyleSheet` with the QSS from `:/styles/global`. The sheet therefore reaches every widget in the application. That includes system-provided message boxes and balloons whose colours we do not control, and our light-on-dark text colours can make those hard to read.

I plan to keep loading the QSS in `loadStyle()` but hold it in a function-local static string in an anonymous namespace instead of handing it to the application. I will expose a static `ShellDirectorUi::styleSheet()` accessor so other code can apply the same sheet where it builds its own windows. Then in `create()`, once the four windows exist, I apply the sheet to each of them.

I considered setting the sheet on a shared parent, but these windows are created with a null parent, so setting it per window is the direct route. Children and modal boxes parented to these windows inherit the sheet through Qt's normal cascade. The `QApplication` include goes away in favour of `QWidget`.

Two edge cases matter. If `loadStyle()` has not run or produced nothing, the stored sheet is empty, and I skip the loop instead of calling `setStyleSheet` with an empty string. Order also matters: `create()` reads the sheet at construction time, so `loadStyle()` must run first, and that call order probably needs a look at the call site. Separately, `MainWindow::perform` now takes an `OX::PageAction`, so `perform(int)` converts the int explicitly.

For tests, I want to pin down a few things. After `loadStyle()` and `create()`, each of the four windows should carry a non-empty `styleSheet()` equal to `ShellDirectorUi::styleSheet()`. `qApp->styleSheet()` should stay empty. A `QMessageBox` parented to the main window should still appear styled.